Growing a movable block, and appending to a handle array, each zero their new bytes themselves, even though the host allocator already clears what a block grows by. Append also locks the array twice. I want this leaner, with no loss of the zero-fill guarantee. That includes blocks shrunk to nothing and arrays whose shrink was refused, so appended elements never show stale data.

Today GlobalReAlloc sets to zero everything past the handle's old size after HostRealloc returns. HostRealloc already clears whatever grows past the host block's old size, so this is duplicate work. The one exception is an empty handle: GlobalReAlloc asks the host for one byte when bytes is 0, so that byte can still hold old data. I am dropping the general memset and the cstring include. When handle->size is 0 and bytes is positive, I clear just byte 0. HandleArrayAppend now locks to read elementSize, reallocates, locks again to bump the count and zero the new slot. I'll increment the count and compute the used size under the single first lock. If the realloc is refused, I lock again to undo the increment and return nullptr. The new slot is mostly fresh growth and already zero. It only needs clearing when used is below GlobalSize, which happens when a delete's shrink was refused and a removed element's bytes remain past the live elements. Then I clear elementSize bytes at used.

The tests should cover both cases. In the existing allocation-failure test, I append after the delete and check that the new slot, lying over the removed element's bytes, reads 0. A separate test fills a GHND block with 0xFF, shrinks it to 0 and to 2, grows it back to 4, and expects bytes below the shrunk size to keep 0xFF and everything above to be 0.